When an extraction is stopped or fails, the partial file is shrunk from its end in steps, with a keep-alive callback between steps. This keeps the caller's window repainting while a large file is removed. The same loop is written twice today: once in the unzip run and once in the zip output file's discard path. Each copy has its own step constant, so the two can drift apart. Both paths should keep behaving as they do now, built from one shared piece of code that both use.

Today `Run::DiscardInSteps` calls `fstat` on the descriptor. Starting from `st_size`, it lowers the size by `kDiscardStep` (32 MB) each round for as long as the size is above one step. After each successful `ftruncate` it sends a `kActionKeepAlive` callback, and it gives up on the first failure. `OutFile::Discard` on the zip side does the same thing with its own local `kStep` of the same size. It also requires an open descriptor, an uncommitted file and a non-empty `keepAlive`. Because the logic is duplicated, a fix or a tuning change would have to be made in two places.

I'll move the loop into a shared common helper, `ShrinkInSteps`, which takes a descriptor and a keep-alive callable. The unzip run passes a lambda that sends `Call(kActionKeepAlive, 0, 0, "")`. `OutFile::Discard` passes its `keepAlive` straight through, keeping its own guards in front of the call. Then `DiscardInSteps` and its declaration go away, and so does `kDiscardStep`. I prefer a free function that takes a callback over keeping it a member of `Run`, because the zip side has no `Run`, only a `std::function`.

The behaviour to keep is this. Nothing is shrunk when `fstat` fails. The loop stops on the first `ftruncate` failure. The last piece, one step or smaller, is left for the later close and removal rather than truncated here. The helper should not close the descriptor, because both callers do their own closing or further work.

A test should pin down that a file of just over one step gets exactly one keep-alive. A file of one step or less should get none, and a larger file should get one callback per full step it drops. The file should end up at the expected reduced size.